When the system's proxy settings can't be read, or list only proxies we can't use, downloads quietly connect directly and bypass the proxy the user configured. Instead, those connections should fail with a clear reason saying why no proxy could be used.

Today `SystemProxyResolver::answered` takes the result of `RouteFromSystemProxies`, and when it comes back empty it logs a warning and falls back to a default `ProxyRoute`. That default is probably the direct kind, so the route is cached in `kept_` and handed to every waiting caller as "go straight". A user behind a mandatory proxy then gets traffic that goes around it, and the only trace is a log line. I want the failed lookup to travel with the route itself. So I give `ProxyRoute` a `problem` string. The resolver fills it in, with one reason for an empty list (the settings couldn't be read) and another that names the unusable entries, joined by ", ".

I am not dropping the route or leaving waiting callers unanswered, because the caching and callback path should stay the same. The consumers have to respect `problem`. `describe()` should report it, so the existing info log explains it. `ConnectAlong` must never dial the target directly when `problem` is set. `DownloadSession::connectProbe` should end the probe using this reason. The tests should check that a route carrying a problem produces a failure with that reason and never a direct connection.